Some Python bindings that accept N×3 point or vector arrays go through a curve-specific conversion helper instead of the shared N×3 row conversion. This affects the grid helicity functions (vorticity, interior extraction, helicity invariants) and discrete curvature. All N×3 inputs should be checked and converted through one common path, so malformed input is rejected the same way everywhere and there is only one place to maintain.

Right now `compute_vorticity_grid`, `extract_interior_field`, `compute_helicity_invariants` and `compute_curvature` each convert their array arguments with `curve_array_points`. The grid helicity results then go to the later checks: `grid_field_fits` against the shape, or the `r_sq` length comparison against `v` and `w`. I want these calls to use `n3_rows` directly, passing `curve_shape_message`. My guess is that `curve_array_points` is a thin wrapper around that same pair, but I need to confirm this before relying on it. If the wrapper checks or reshapes anything beyond that, dropping it would quietly change behaviour. Keeping the wrapper is the other option the code offers. But it only adds a layer of indirection over the shared helper, and the curve wording it carries can be passed in explicitly.

The follow-on checks stay as they are: the `grid_field_fits` errors and the "r_sq must be 1D with same length as v_sub/w_sub" error are untouched. What matters is that arrays that are not N×3 (1D input, a wrong column count) are still rejected at conversion time with the curve shape message. Empty arrays should also behave as before. Tests should pin both of these and check that valid inputs give unchanged results. I also need to search for remaining callers of `curve_array_points` to decide whether it can be removed.